The screenshot helper decides the screen has settled once a few consecutive captures come out identical. A window whose page has not been drawn yet is just as still, though. When the web process starts cold, the window can sit blank for seconds, and the helper captures that empty frame instead of the rendered page. That produces useless screenshots. The helper should wait until the page content is actually visible before treating the screen as settled, and it should still stop at the existing deadline.

At present the loop in main captures the root window every 400 ms with capture(), compares each capture to the previous one with same(), and counts consecutive matches. After 3 stable captures, or once the deadline passes, it stops. The only test is "nothing changed". So a window showing only its frame and a blank background passes just as easily as a fully drawn page, and a slow-starting web process makes exactly that case likely.

I want to add a second condition that says "the page is drawn" without knowing anything about the page itself. Colour variety is a cheap proxy. An empty window holds only a few dozen distinct colours (frame plus one background), while a drawn page holds hundreds. I'll write a helper that walks every fourth pixel in x and y, packs the first three channels into a 32-bit key in an unordered_set, and returns the set's size. It reads the channel count and rowstride from the pixbuf, so padded rows and alpha channels are handled. Sampling every fourth pixel keeps it fast on a full-screen grab and still catches the difference. The threshold of 200 sits well between the two cases.

A capture only counts toward stability if it matches the last one and has at least 200 colours. Anything less resets the count to zero, so the page must look drawn for three stable captures in a row. The deadline still bounds the loop, so a page that never draws ends in a timeout, not a hang. This needs cstdint and unordered_set included. A check worth running is a cold start, to confirm the helper no longer captures the blank window.